The time control card cannot select a time-integration scheme today. Every run uses the documented default, and a deck has no way to ask for velocity-Verlet. Users want an INTEGRATOR option on *VELUNOR TIME CONTROL that accepts VERLET or DEFAULT, matched case-insensitively and with surrounding blanks ignored. Any other value, including an empty one, should be rejected with a clear error. A deck, or a later time control card, that leaves the option out must run the documented scheme, so existing decks behave exactly as before.

The time control parser sorts each key by upper-case prefix into DT, TIME, STEPS or SAFETY and ignores anything else. Once the fields validate it calls sph_control_set_time with the four values. Nothing reads or stores an integrator choice. The control state is about to gain an integrator field, and the restart writer will branch on it, so this parser is where a deck has to set it.

I'll add an integrator case to the key classifier, using the same prefix rule as the other keys. The value is trimmed and compared by name, so " Verlet " is accepted. VERLET or DEFAULT maps to the matching solver constant, which means pulling in the solver state header. Anything else, RK4 or an empty value alike, returns "invalid VELUNOR TIME CONTROL INTEGRATOR" through sph_input_set_error before anything is stored. The local starts at sph_integrator_default rather than at the current m.control.integrator, for two reasons. A later card without the option should go back to the documented scheme and not inherit VERLET. It also mirrors how the other locals are reset on each card. Repeated keys are allowed, and the last one wins. I assign m.control.integrator only after the fields validate, right after sph_control_set_time, so a failed card leaves it untouched.

The tests should cover these cases. Omitting the option gives the default, and a mixed-case padded VERLET gives Verlet. A later INTEGRATOR=DEFAULT on the same card overrides an earlier VERLET. RK4 and an empty value both produce the error and leave the default stored. A second card without the option resets the integrator.